The connection-storm test dials the listener thousands of times from a helper thread. It does this with hand-built POSIX sockaddr structures and raw socket, connect and close calls. That code is low-level and platform-bound, and the test should be simpler to read. The storm should still dial in the same way, stopping at the first refusal or after 3000 dials.

Today the storm thread fills a sockaddr_in for the loopback port by hand. Each pass opens a fresh descriptor with ::socket, checks whether ::connect failed, and calls ::close. That alone pulls in arpa/inet.h, netinet/in.h and unistd.h. The rest of the test already works through Qt, so I can give each pass a local QTcpSocket instead. It calls connectToHost on QHostAddress::LocalHost and treats a false waitForConnected as the refusal. The socket lives on a thread with no event loop, which is fine here because waitForConnected blocks on its own. Each socket is destroyed at the end of its pass, so nothing piles up across iterations.

Edge cases stay the same: the loop still stops on the first refusal or once dialled reaches 3000, and dialled still counts every attempt. waitForConnected has a default timeout, so a stalled dial now counts as a refusal rather than hanging. I keep sys/socket.h because it is probably still used elsewhere in the file, and that needs a check. The test's assertions on the listener's behaviour should not change.